The OBJ writer tests and the vector writer tests each carry their own copies of the same test helpers: reading and writing files, running an external tool and collecting its output, checking that a tool is installed, and a per-test scratch folder. The copies have drifted apart. They report exit status differently, disagree on whether error output is captured, and quote paths differently, and the OBJ copy breaks on a path containing a single quote. I want one shared set of these helpers that both areas use, so a fix lands once and external-tool checks behave the same everywhere.

Today the OBJ test helper header defines its own ReadFile, WriteFile, RunCommand, HaveTool and a TScratchTest fixture with a Listing method. This RunCommand returns the captured output as a string and writes the raw pclose value through an optional int pointer. That value is the wait-encoded status, not the exit code. Callers only compare it with 0, so success checks work, but any other value means nothing. Commands are built by putting a path between single quotes, as in "assimp info '" + obj.string() + "'", and that breaks on a path that itself contains a quote. The vector test helpers hold near-copies with a different fixture name and folder prefix. Their HaveTool goes through std::system, and their RunCommand always appends 2>&1 on its own.

The cause is plain duplication, so I want one header for helpers that are not tied to one test area. It holds ReadFile, WriteFile, a shell-quoting Q, a TCommandResult carrying Status and Output, RunCommand, HaveTool, the VM_REQUIRE_TOOL skip macro, and a TScratchDirTest fixture with both FileCount and Listing. RunCommand decodes the status with WIFEXITED and WEXITSTATUS, and returns -1 when the command did not exit normally. The struct return is cleaner than the OBJ out-parameter, and the vector tests already use that shape.

In the OBJ header I keep the local names working with aliases. TScratchTest becomes an alias of the shared fixture, and using-declarations bring in HaveTool, Q, ReadFile, RunCommand and WriteFile. The existing tests should then compile untouched. I considered moving the OBJ-style string-returning RunCommand into the shared file instead. But the vector side has more callers written against the result struct, so the OBJ side adapts. Its three callers are AssimpInfo, MagickRgb and MagickSize. They switch to reading Status and Output, and they quote the path with Q instead of hand-placed quotes. The identify format string stays a literal quoted argument.

The main behaviour question is stderr. The shared RunCommand does not add 2>&1; the caller must. AssimpInfo already passes 2>&1 and wants errors in its output, and both ImageMagick helpers send stderr to /dev/null, so nothing changes for them. The vector tests, however, got stderr merged automatically until now. Every vector call site that inspects Output for error text probably needs 2>&1 added, and I still need to go through them. Their HaveTool moves from std::system to the popen path, which should give the same answer for "command -v".

A few smaller points. The scratch folder prefix becomes "vm_test_" for both areas. That is harmless because the folder also carries the pid and the suite and test name, with '/' replaced for parameterised tests. The OBJ fixture now also gets FileCount, which does no harm. The OBJ header still has its own Lines and Pattern, which stay area-specific. Leftover includes in both area headers may now be unused and can be trimmed later.

A test should pin down four things. First, that Q round-trips a path containing a single quote, for example by creating such a file in the scratch folder and reading it back through a shell command. Second, that RunCommand of "exit 3" reports Status 3 rather than an encoded value. Third, that stderr is absent from Output unless 2>&1 is given. Fourth, that the scratch folder exists during a test and is gone afterwards. Running the existing OBJ and vector suites, with and without the external tools installed, will confirm that the aliases and the skip behaviour hold.